The camera model's describe output lists each register block with its own description, but it never shows the current values of the block's named registers. When debugging a simulated camera, I want to see those values under each block's heading, with their names, in hex. Only registers whose value can be read back as plainly stored should appear, since reading some registers changes state or computes a result. Blocks without a register layout should print as they do today. Separately, the three I2C masters are set up by hand, one line per bus, and should instead come from a shared table of master placements.

Today Camera::describe prints the faults and then calls each block's describe directly, so the output carries only the block's own free-form text. To add register values I need the layout (RegisterBlock::registers()) and a way to read a value without side effects. I will use stored_value(i, &value), which returns false for registers whose read would change or compute something, and skip those. I don't want every block to reimplement register listing inside its own describe, so I'll wrap it centrally in a new describe_block helper on Camera. It renders the block's description into a stringstream, writes everything up to and including the first newline (the heading), then a single "  registers: " line with comma-separated entries of the form prefix, name and 0x value, and then the rest of the text.

A few edge cases matter. A block with no layout falls back to plain describe. If describe writes no newline at all, find returns npos, and adding one wraps to zero. The heading then becomes empty, and the register line comes before the whole text. That is acceptable, but worth noting. If no register yields a stored value, a bare "  registers: " is never printed, because the separator is only written with an entry. A lone newline is still emitted, though, which gives a blank line. I may want to guard that. The register_prefix accessor and stored_value have to exist on RegisterBlock, and their per-block behaviour needs checking.

For the I2C masters, I'll loop over I2C_MASTERS, an array of I2cMasterPlace entries that give the bus and presumably the name and base. The I2cMaster constructor must accept a place instead of a name and base. Tests should pin down four things: the register line sits right after the heading, volatile registers are excluded, layout-less blocks print unchanged, and all three buses still get their masters.